The GUI tests write and read fixture files through several different helpers. Some use byte-writing helpers, others write raw ofstream calls, and some manage their own temp folders. Test file I/O should go through one shared support header, so every test writes and reads files the same way and the scattered variants go away.

In this file, writePicture builds a 24-bit BMP with test::makeBmp and stores it with test::writeBytes at dir_.path(name). It then calls reload on FileListBox1. Other tests do the same job in other ways: writeBytes/readBytes, std::ofstream with a string, or a hand-made temp directory. I want one set of helpers, writeFile and readFile, living in tests/support/test_files.h. They should accept both byte vectors and plain strings, so touch and the stale-lock test can use them too. Here that means including the header and switching to test::writeFile; the BMP recipe and the reload stay the same.

I also need to check the other users. makeBmp's spec type now appears as test::BmpRecipe in the preview test, and the preview and viewer tests need the same switch to writeFile and readFile and the include. The behaviour to pin down is simple: the written picture still shows up in the file list after reload, with the same pixels as before.